The Load Scheme and Save Scheme commands on the main window are clickable labels outside the tab order, so keyboard users cannot reach them. The standard Open and Save shortcuts should trigger them. Separately, the blank link areas give no hint of where they lead. They should show their target as a tooltip and expose it to screen readers.

Right now the file commands are wired only through ClickLabel's clicked signal in connectHandlers, and the labels are not in the focus order. That leaves the mouse as the only way to load or save a scheme. Making the labels focusable would disturb the existing setFocusOrder layout and the look of the form. Instead I'll attach window-level QShortcut objects using QKeySequence::Open and QKeySequence::Save, so the platform's usual keys apply, and route them to the same lblLoadScheme_Click and lblSaveScheme_Click handlers. Reusing the handlers means the dialog path is identical to a click.

The link areas Label2 to Label5 have empty text. I'll add a describeLinks step, called after connectHandlers, that takes each entry's command from kLinks and drops everything up to the first space. The remainder becomes both the tooltip and the accessible name. Tests should activate the window, send Ctrl+O then Ctrl+S, and check that the dialog is asked in Open then Save mode. The link test should compare each area's tooltip with the command from its second section on.